Audio written to a pipe, such as browser recordings in WebM or Matroska and piped FLAC, declares no length in its header. Today the header-duration lookup gives no value for these files, so they cannot be length-checked or used. The lookup should report their real length, and decoding should be tested on such files.

Right now audioHeaderDuration opens the file, picks the audio stream, checks the sample rate against lowestSampleRate, and returns whatever declaredSeconds gives. A container that was streamed to a pipe never went back to fill in its duration, so declaredSeconds probably has nothing and the caller gets no value. I could decode the whole file to count samples, but that is slow, and the header lookup should stay free of decoding. So when nothing is declared I want to read the packets of the audio stream without decoding them, with all other streams discarded. The length is the end of the last packet (pts plus duration) minus the stream's start_time. If there is no start_time, the lowest pts stands in for it. Packets with no pts are skipped. If no packet carries a time, or the end is not after the start, there is no value.

I also cap the measured length with holdableSeconds, as declared lengths are. The header comment has to say that this path reads the whole file. The WAVE side has a related gap: a data size of 0, left by a write that never finished, should count as unknown alongside the large pipe placeholders, and the data should then run to the end of the file. A shared predicate for unknown sizes keeps waveHeaderDuration and waveDataShortfall in agreement. For tests, I want piped webm, mkv and flac tone fixtures in the decoding cases, and a WAVE case with a declared size of 0 that should measure 0.5 seconds.